Opening a note with a very long body makes the main window slow, and pressing Modify quietly changes the note. Carriage returns before line feeds are lost, and any edit rewrites the stored text in the box's form. Keyword searches also block the window until they finish, and nothing says when the search index is still being built or checked, which is why searches can be slow at first. The goal has four parts. Long notes should open quickly and say that only their beginning is shown. Modify should write back the parts the boxes cannot show exactly as stored. Searches should not freeze the window. The status bar should say "indexing…" while the index is busy.

Today `TreeView1Click` runs the title query and pours the whole title and content straight into `SeSkinMemo1` and `twSkinMemo21` with `setPlainText`. `Button1Click` then saves `toPlainText()` back into both fields. That round trip is lossy: the plain-text box keeps no CR before a line feed, so "two\r\nlines" comes back as "two\nlines", and Modify rewrites it even if the user changed nothing. A multi-megabyte body also has to be laid out in full before the window responds. The click guard calls `TreeView1->Items().Count()`, which probably walks every item just to learn whether the tree is empty. Checking `topLevelItemCount()` answers the same question cheaply.

I keep a note-text object (`TNoteText`) beside each box, `titleText_` and `bodyText_`, that remembers what is stored and what is shown. A new `ShowText` helper loads the stored string, puts the shown part into the box, and then records `box.toPlainText()` as the box's text. It records the box's own output, not what I passed in, because the box normalises line ends. Comparing later edits against what I handed it would see a change that never happened. On save, `Stored()` takes the box's current text and gives back what belongs in the database. If nothing was edited, that is the original, CRs and hidden tail included. If the user edited, the stored value keeps the part that was never shown. Routing through this object is better than just stopping CR loss in the box, because the truncated tail could never survive a box-only fix. Filling the editor moves into `ShowNote`, which the header describes as filling the editor area from the query's current row. When the body is truncated, `twSkinGroupBox2`'s caption says how many characters are shown and that Modify keeps the rest.

Both sides of state must be reset wherever the boxes are emptied. That means `ClearEditor`, and the new-note button `twSkinSpeedButton1Click` too, which empties the boxes itself. Otherwise a new note would inherit a stale stored tail on save. Both also reset the group box caption to "Content". The result list's double-click now goes through `ClearEditor` for the same reason.

Searching moves out of this file. The old handler ran `KeywordSearch` on `ADOQuery3` on the window's thread. If the index was ready and the statement threw `EDatabaseError`, it reset the index and scanned instead, and then filled the list through `AboutBox1->FormShow()`. Now `twSkinSpeedButton4Click` just calls `AboutBox1->Search` with the keyword and shows the box. The result box starts a background search that pages results into the list, and resets the index in `SearchFinished` if the indexed attempt failed. I prefer this to keeping the fallback here, because a thread cannot hand exceptions back through this call.

For the status bar, the count caption moves into `ShowCount`, which appends "  indexing…" while `NotesIndex->Busy()`. It is connected to `BusyChanged` so the text updates when the worker settles. `FormShow` runs again whenever the notebook is reopened, so the connection needs `Qt::UniqueConnection` to avoid piling up duplicate slots.

Tests should cover three things. First, Modify on a note whose title holds "\r\n" and whose body is longer than `kShownChars` writes the row back byte for byte. The same should hold after editing the title, with the caption mentioning "Modify keeps the rest". Second, the status bar ends with "indexing…" at start and loses it once the index settles. Third, a damaged index still returns search results and is rebuilt off the window's thread. Tests that check file size should wait for the index first, because the worker now writes during start-up.